The SORT and DeepSORT async tracker controllers each carry their own copy of the same worker plumbing. That includes the input lock and wake-up signal, the started and stop flags, the worker thread, the shutdown order in the destructor, the check that a queue size is at least 1, and the per-frame error capture. The copies have already drifted: DeepSORT clears a failed frame's result and SORT does not. A fix to shutdown or error handling now has to be made twice. Both controllers should share one implementation and behave the same way from the outside.

Right now each async controller's private `_cc` class declares its own `input_mutex`, `input_ready` condition variable, atomic `started` and `stop` flags and a `std::thread worker`. Each destructor releases the GIL, sets `stop` under `input_mutex`, notifies all waiters, calls `results.stop()`, and joins the worker only if `started` is true. Each file also has its own anonymous-namespace `checked_queue_size`, which logs and throws `KovaRuntimeError("invalid argument")` when the size is below 1. Each worker wraps the controller call in a try/catch that logs and captures `std::current_exception()`. The only difference is that the DeepSORT version also clears `result`.

There is no single bug behind this. The problem is that the duplicated code is easy to get wrong in one place. The shutdown order matters. `stop` has to be set under the input lock so a worker between its predicate check and its wait cannot miss the wake-up. `results.stop()` has to come before the join so a worker blocked in `results.put` returns. The join has to be skipped when no thread was ever started. Keeping two hand-written copies of that sequence invites them to diverge.

I plan to move the state into a `detail::WorkerInput` in a new `zodezud/tracker_worker.h`. It holds `mutex`, `ready`, `started`, `stop` and `thread`, and gets a `shut_down` method that takes the result queue and performs the lock, set, notify, stop and conditional-join sequence in the current order. The frame try/catch becomes `detail::run_frame(result, name, fn)`. It should probably log with the tracker name and always clear the result on failure, which lines SORT up with DeepSORT. For SORT that changes nothing in practice, because `result` is only assigned after `process` returns. `checked_queue_size` moves into `detail` unchanged. I am keeping the fields public on `WorkerInput` instead of wrapping the wait loop too. The two workers wait on different predicates: DeepSORT needs both its detection queue and its feature queue to be non-empty. Their startup also differs: a `start_mutex` and feature-kind check in DeepSORT, `call_once` in SORT. A plain struct plus one shutdown helper covers the shared part without forcing those differences into an abstraction.

Startup stays in each controller, but it now writes `input.thread` and `input.started`. The DeepSORT `FeatureKind` check and its error message stay as they are. The 50003 refusal message moves into the lambda passed to `run_frame`, unchanged. The timing printout around the frame stays where it is. The DeepSORT file no longer needs `<condition_variable>`. It still needs `<atomic>` for `processing_timer`. The SORT file can drop both of those includes. Both destructors keep their `detail::GilRelease` before calling `shut_down`, so the join still happens with the GIL released.

Other async controllers may carry the same pattern, so I should search for other copies of `checked_queue_size` or `input_ready` and convert them too. The new header needs `<atomic>`, `<condition_variable>`, `<mutex>`, `<thread>`, `<exception>` and the logging and error headers for the moved helpers.

Tests should cover both controllers. A queue size of 0 must still throw `KovaRuntimeError` from each constructor. Destroying a controller that never received a push must return without joining. Destroying one whose worker is blocked on a full result queue must also return. A frame whose processing throws must surface that exception to the reader together with an empty result. That includes the DeepSORT unusable-features case, whose message must stay as it is now. Pushing different feature kinds into DeepSORT must still be rejected.